The JPEG decoder caps progressive files at a number of scans, but that cap does not bound the time decoding takes. Every scan visits every coefficient block of the components it covers, even when its coded data is only a few bytes. So a small file of a few hundred nearly empty scans over a huge picture stays under the scan cap and can still keep the program busy for minutes. Such files should be refused quickly, before large buffers are allocated. Ordinary baseline and progressive photos, including large ones, must decode as before at no measurable extra cost.

Today the decoder installs a progress monitor that looks only at `input_scan_number` and gives up past `kMaxScans`. The assumption behind that is that scan count tracks cost, and it does not. The work of a scan is the number of blocks it walks: each component in the scan has `width_in_blocks` times `height_in_blocks` blocks. A scan of end-of-band runs is almost free in bytes but not in time. The scan count and the data size together do not bound the work. The sum of blocks over all scans does.

I therefore want a budget that grows with the picture: a number of whole passes over its blocks, plus a flat allowance so small pictures never trip it. libjpeg's standard progressive script costs about 5 to 6 passes, elaborate encoder scripts about 12, baseline 1. I pick 40 passes (`kPassBudget`) plus 2^24 free blocks. That leaves ample headroom for real files and still cuts off the pathological ones. The metafile readers already use a budget of the same shape for drawing, with a picture-proportional term and a constant, so the JPEG rule fits in with them.

Enforcing the budget only in the progress monitor is not enough. By the time libjpeg reads a scan header in a progressive file, `jpeg_start_decompress` has already allocated the whole coefficient buffer, and earlier scans have already spent their time. So I add a cheap pre-pass, `measureScans`, that walks the markers without decoding. It reads the first SOF for the component sampling factors and dimensions. It computes each component's blocks padded to whole MCUs, which is an upper bound and stays consistent on both sides. It adds up the blocks of each SOS's listed components, then skips the entropy-coded data by hunting for the next 0xFF that is not a stuffed 0x00 or an RST. Whatever looks malformed makes it stop quietly with what it has counted; libjpeg then produces the real error message. Since it already counts scans, `decodeJpeg` can refuse the scan-count case up front too.

I still keep the monitor check. The pre-pass is a heuristic parser and could disagree with libjpeg on odd inputs. So after the header I compute `pictureBlocks` from `comp_info` and store the budget in a `WorkMonitor` that wraps `jpeg_progress_mgr`. The monitor counts the blocks of `cur_comp_info` once per new scan number, through `lastScan`, because the monitor is called many times within each scan. When the count passes the budget it jumps back with the same message the pre-pass uses. The struct change means `runDecode` must point `cinfo.progress` at `pub`, and the cast in `progress` relies on `pub` being the first member.

Edge cases in the parser matter. Fill bytes of 0xFF before a marker have to be skipped. RST, TEM and EOI carry no length. The length must be at least 2 and fit in the data. The frame test has to exclude DHT (C4), JPG (C8) and DAC (CC), and later SOFs are ignored. Component counts are checked against the segment length before they are indexed. Bounds like `pos + 1 < size` keep every read inside the buffer.

Tests should pin down three things. A crafted progressive file with several hundred near-empty scans over a large frame must be refused quickly with the "far more decoding work" message. Normal baseline and standard-script progressive files must still decode, and a file over `kMaxScans` scans must still get the scan message. A benchmark on a 24-megapixel photo, baseline and progressive, should check that the pre-pass costs nothing measurable.